The Chinese UI strings use ASCII punctuation: half-width commas, colons, parentheses, semicolons and question marks. This looks wrong next to CJK text. Chinese strings throughout the app should use full-width punctuation so the localized UI reads naturally. The English text stays unchanged.

In the CSV field map view, the explanation label's Chinese text separates its clauses with an ASCII comma. The Save Preset prompt label "预设名:" ends in an ASCII colon. Chinese typography expects the full-width forms "，" and "：". The same pattern probably recurs in other dialogs such as bin presets, variants, the rename log, the AI server dialog and the save-status text. I'll sweep those with the same rule so the whole UI is consistent rather than fixing one view.

The fix is in the second argument to L() and in the Chinese-only QString::fromUtf8 literals. The English text, the layout and the behavior stay the same. I have to watch for places where Chinese and English share a literal, for example a closing ")" built with QStringLiteral after a localized opening parenthesis. Those need to become localized pairs too, or the parentheses end up mismatched. Curly quotes and 「」 are already correct. A test could assert that Chinese-mode strings for these labels contain no ASCII ",:;?()" characters.